Slot list screens pick the list they show in two different ways. Tabs and boards are configured from QML or their constructor with a kind from a shared enum, where "None" is a valid value. Look-ahead screens instead show their picked day's list by hand. This makes it possible to build a screen that shows nothing or the wrong list. It also forces tests to search every screen model for one whose kind matches. I want each slot list screen to be its own distinct type that always knows which list it shows. Tests should find a screen simply by its type.

Today `SlotListScreenModel` has a public constructor and a writable `list` property of type `SlotList::Kind`, with `listChanged`. It defaults to `SlotList::None`. A screen such as `ExecutiveOngoingSessionScreenModel` chains to the parent-only constructor and calls `setList(SlotList::AllOngoing)`. `LookAheadScreenModel` bypasses the kind entirely: its `showDate` passes `listOf(date)` to the protected `showSlots(provider, keepShown)`. So there are two mechanisms. The enum is really just a lookup from a name to a provider, and both the tests and the live fixture walk `findChildren`/`held` comparing `list()` to find a screen.

I'll drop the enum and the property and make the base abstract. A pure virtual `shownList()` returns the provider the screen's inputs name right now. A board or tab returns a fixed provider, such as `allotedSlotAllTherapistProvider`, and a look-ahead returns `listOf` of the trimmed date text. The base `attach` shows that provider. Subclasses call `showCurrentList(keepShown)` when their inputs change, which replaces both `setList` and `showDate`. I keep only the constructor that takes a `SlotCardLayout`, so every subclass must choose its layout explicitly, e.g. `SlotCardLayouts::board()`. The class becomes `QML_UNCREATABLE`, since a bare list screen no longer makes sense from QML. Each screen that used to set a kind, including the executive completed board, needs its own subclass. QML instantiating `SlotListScreenModel { list: … }` will probably need updating to the concrete types, which I still have to check.

There is an ordering edge case. `shownList()` must not be called from the base constructor, only from `attach` and `showCurrentList`. In `LookAheadScreenModel::attach`, the tomorrow date text has to be set before delegating to the base `attach`, so that the first list shown is tomorrow's. `pick` and `search` keep their `isAttached()` guards. For the tests, screens are found by their type instead of by kind: the ongoing tab still lets a slot be started, the completed tab still shows its old list until it is refreshed, and the boards still show the right cards.